A fit can only override the bounds of Tc and Bc2 for a single run. The five pinning parameters always take their bounds from the project's stored ranges. Any parameter's bounds should be overridable per run, through one uniform mechanism, so the command line and the dialog behave alike.

FitOptions keeps four scalar fields today: tcLower, tcUpper, bc2Lower and bc2Upper. FitBounds uses them only for Tc and Bc2. For the other five parameters it reads the bounds straight from CalcSettings, so a per-run override for those has nowhere to go. The bounds parser works around this by splitting Tc and Bc2 from the rest. I'm replacing the four scalars with two FitValues arrays, lower and upper, both NaN-filled. NaN means "use the project's range, or the default when none is stored." FitBounds then loops over the parameter table the same way for every row.

In the fit dialog, Options() now writes the Tc and Bc2 entries through At() with FitParam::Tc and FitParam::Bc2. The dialog edits only those two bounds, so the other entries stay NaN and FitBounds supplies the project's stored ranges for them. Writing through At() rather than raw indices keeps the slots tied to the enum. The dialog test must still check that untouched bounds read as NaN, that a typed lower Tc bound of 30 comes through, and that an emptied cell goes back to NaN.